The import interop tests for SOLUC tables from independent dBASE writers, and for a table locked by another process, fail hard on machines that lack the Python dbf module or GDAL's ogr2ogr. They should skip with a clear reason in that case. The tests also build their own shell commands around a hard-coded python3 path and a scripts directory. That duplicates whatever the other interop tests do to run helper scripts. The tests should run their helpers the same shared way, so missing tools and script lookup behave consistently across the interop suite.

Right now the parameterised test WritesTheSameTimetable builds a shell string by hand. It uses kPython ("/usr/bin/python3"), the IMPORT_INTEROP_SCRIPTS path, a small Quoted helper and the writer name from GetParam(). It runs that string with std::system and asserts exit status 0. If the dbf module or ogr2ogr is missing, the script fails and the test reports a failure, which says nothing about the code under test. The locked-table test builds its command the same way, except it runs a separate script, import_hold_table.py, through popen.

I want to use the shared helpers in tests/interop/interop_tools.h. PythonHasModule("dbf") and HaveProgram("ogr2ogr") gate the test, and GTEST_SKIP names the python3-dbf and gdal-bin packages. RunScript("import_write_soluc.py", GetParam(), folder.workFolder()) replaces the hand-built system call. With that in place, kPython, kScripts, Quoted and <cstdlib> are no longer needed here. RunScript probably asserts success itself and finds the scripts directory on its own, but I need to check that a non-zero exit still fails the test, so I don't silently lose the old ASSERT_EQ.

For the holder process, I could keep import_hold_table.py and call it through the shared tool. The script is only a few lines, though: open the table, take an exclusive flock, touch the ready file, then block on stdin. It needs no third-party module, so embedding it as kHoldTable and running it with python3 -c keeps the test self-contained. It also means it doesn't depend on the scripts directory at all. Because it is still fed through popen in write mode, closing the pipe ends the stdin read and releases the lock, the same as before. The quoting needs care. The program text goes inside double quotes and uses only single quotes internally. The two paths are wrapped in single quotes, so a work folder containing a single quote would break it, which the old Quoted had the same limitation on. The polling loop that waits for the ready file stays unchanged.

Other pieces still need a look. The build definition probably passes IMPORT_INTEROP_SCRIPTS and may list import_hold_table.py, which could now be deleted. The test target must link or include the interop tools. To check, I'd run the test on a machine without dbf and confirm it reports as skipped rather than failed. With the tools present, every writer parameter should still produce the same timetable, and the locked-table test should still end the run while keeping the earlier ROVA_HORARIO.TXT content.